The test helper that converts UTF-8 to GB18030 reports its failures as ordinary runtime errors, as if they were expected conditions. The project now reports real runtime failures as values instead of exceptions. This helper only fails when a test is wrong, so its failures should say that plainly.

ToGb18030 throws std::runtime_error in two cases: when iconv_open cannot open a UTF-8 to GB18030 converter, and when iconv returns -1 for the input. Elsewhere, failures that can really happen at run time are moving from exceptions to morvick::Expected. That covers fakegame argument parsing and ParseScript. A runtime_error left in this helper would look like one of those leftovers. It isn't one. The helper's inputs are literals written in tests, so a failure means the test passed bad UTF-8 or runs on a system without GB18030.

I could return Expected here, but then every test that builds a manifest would have to unwrap a failure that should never happen. Throwing std::logic_error keeps the call sites as they are and marks the failure as a broken precondition. I'll also extend the comment to say so. The iconv_open case is closer to an environment problem than a logic error, and the comment will name that assumption. A -1 from iconv could in principle also mean the output buffer ran out, but at four times the input plus 16 bytes that probably never happens. Both messages stay the same, and the code still needs <stdexcept>. No new test is needed; the existing tests that use the helper should still pass.